The help window that F1 opens is only a bare page browser. It has no button to close it, and ESC does not close it either, so the player must use the window frame to get rid of it. The window should show the help pages with a "Chiudi" button under them, ESC should also close it, and it should open over the main window.

Right now HelpWindow is itself a QTextBrowser, so the window and the page are one widget, and there is no room for a button beneath the text. I am making HelpWindow a plain QWidget that holds a browser_ and a close_ button, with keyPressEvent overridden for ESC. I am also adding showOver, which centres the window on the main window the first time and keeps the spot where the player moved it after that. I expose the parts through browser() and closeButton() rather than having callers dig into the layout.

The about/help test currently does a qobject_cast of helpWindow() to QTextBrowser. That cast will fail once the window is a QWidget, so the test has to change with it. It should first check that helpWindow() is not null, then find the QTextBrowser child, check that the window itself is visible, and keep checking the title "Guida di Orvento" and the "Dati Iniziali" text.